The diagram view and the HTML page data each work out an instance's activation bars with their own copy of the same rule: a creating message opens an unrecorded bar, then recorded events alternately open and close bars. These copies can drift apart. Both outputs should share one definition so their bars always agree.

Right now DiagramBuilder::addBars skips an occupant that has no instance or whose instance reports no hasActivation(). Otherwise it builds a vector of const TDFObject pointers. The vector starts with creationMessage when there is one, followed by every entry in activations, and the loop reads the vector in pairs. Collector::addBars in the HTML page data has the same early return and the same collection code, comment included. I want that rule to live in one place. I will add a small free function in its own header that takes a const TDFInstance pointer and returns the bounds vector. A free helper keeps the rendering rule out of the TDFInstance data model, and taking a const pointer lets both the builder's non-const instance and the collector's const one call it.

The helper has to absorb the hasActivation() test and return an empty vector in that case, so both callers can drop their own checks. An empty vector makes the pair loop do nothing. The builder still needs its null-instance check. Tests should pin down that both outputs give the same bars in four cases: an instance with no activation, one with only a creation message, one with only recorded events, and one with both.